Loading the query and folder stores costs more memory than it needs to. A store with many queries is read at every start. Today the whole file is first parsed into rows, then every row is held again as typed values while the records are built. So the table sits in memory in two or three forms at once, and it leaves a fragmented heap behind. Loading should keep only the final records. Order by name must not change, and neither must per-row extras or the errors raised for bad values.

Right now loadTable calls datapacket::readPacket. That returns the full QList of typed Rows and, through an out-parameter, a parallel QList of Extras. It then computes a QCollatorSortKey for each row from row[1] and stable-sorts an index vector by those keys. Only after that does it walk the order to build FolderRecord or QueryRecord entries into m_folders or m_queries, copying extras[i] into each one. So the parsed packet, the typed rows, the extras list and the final records all exist at roughly the same time. For the query store, which is read at every start, that peak and the holes it leaves in the heap are the cost I want gone.

The datapacket side is gaining a row-at-a-time reader, readPacketRows. It hands each typed Row and its Extras to a callback in file order, and both may be moved from. I plan to build each record inside that callback and move the extras in rather than copying them. The records go into a local list, and nothing else is kept per row. Sorting can't happen while streaming, so it moves to after the read. I'd rather sort the finished records than keep the raw rows around just to sort them.

The sort itself stays as it is: precomputed collation keys, an iota index vector and std::stable_sort. The only difference is that the key now comes from the record's Name field instead of row[1]. Name is filled from that same column, so the ordering is unchanged. Because both record types have a Name, I'll write the sort once as a generic lambda that takes the source list and the destination member. It clears the destination, reserves space, and moves each record across in sorted order. m_current = -1 stays on the query branch only, as before. One quirk: the members are cleared only once the read has finished. If readPacketRows throws partway through, the old m_folders or m_queries are left untouched, and the partly built local lists are simply dropped. That's no worse than before, when the throw from readPacket also came before the clear.

Edge cases: stable_sort has to keep file order for names that collate equal, and it does, because the index vector starts in file order. Files that carry RowState or CHANGE_LOG are read whole inside readPacketRows and then handed over row by row. The callback doesn't need to care which path was taken. Whether anything still calls readPacket with extras needs a check before I consider retiring it.

A test should load a folder store and a query store containing names that collate differently from byte order, including some equal names. It should check that the record order matches the collator and that equal names keep file order. It should check that each record's extras belong to its own row after sorting, that null IDs and ParentIDs come out as before, and that a file with a change log loads the same way. A file with a bad I4 value should still raise the row-numbered error.